When the counters cannot be written to non-volatile memory, a finished measurement file should still be produced on both the local and USB media. Its records must not be dropped because of the failed store. The failure should be reported once in the log, naming the file, so an operator knows the counters are stale but the data is safe.

An existing test already requires that a file be made only once its counters are on the disk: the fragment counter is read back through nvram_dbs_read after the file appears. Probably the finalisation path waits for, or depends on, a successful store of the counters. When nvram.bin cannot be written, that dependency likely holds the file back or drops its records. I want a failed store to be logged and then ignored for the purpose of making the file. I do not want to retry forever or discard the fragment, because the data matters more than the counter. The ordering for the successful case stays as it is.

To test this I force every write of nvram.bin to fail by putting a directory at nvram.bin.tmp after a first successful flush. Then I trigger a new fragment, feed more data, and close and drain. The test checks that the next file exists under both meas and usb_meas, and that exactly one log line says "the counters of 'meas:/<name>' are not stored: the file is made all the same". It removes the directory at the end.